The lrs oracle test carries its own private copy of everything needed to talk to lrs: locating the binary, writing input files into a scratch folder, running it, and parsing its H- or V-representation output, along with small vector helpers like dot and maxabs. Other tests probably want the same oracle, and duplicated parsers drift apart. The test should instead rely on one shared lrs-oracle support facility, with identical checking behaviour. It should still report a setup failure when lrs or the scratch folder is unavailable, and `--only` filtering should keep working.

Right now this test file holds a complete lrs driver. find_lrs locates the tool and stores it in g_lrs. file_stem sanitises instance names into file names. run_lrs_text writes a .ext or .ine file into g_workdir, shells out to lrs, and hands the output to parse_lrs. parse_lrs walks the text, tracking comments, the representation header, the linearity line, the begin/end block and the "No feasible solution" message, and fills an Output struct of rows and linearity flags. On top of that, dot and maxabs are defined locally over long double vectors.

None of this is specific to this test. It amounts to a general oracle, and keeping it here means any other test that compares against lrs has to copy it or go without. So I want it in a shared support header, and I am assuming something like oracle.hpp under the test support directory provides it. This file then pulls in Real, Vec, dot and maxabs from zonix::test, aliases Output to the shared LrsBlock type, and calls zonix::test::run_lrs with a scratch folder and an Instance. I still need to confirm that LrsBlock has the same fields this file uses (inequalities, infeasible, rows, lin), because ZonixResult embeds an Output and the comparison code reads those members. I also need to check that the shared header brings in everything the old includes supplied, including the families declarations behind fam::Instance and fam::rat.

I considered passing the Scratch through every call chain. run_lrs is called from deep in the checking code, though, so I replace the two globals g_lrs and g_workdir with a single pointer, g_dir, set in main to the stack Scratch. That is the smallest change. The pointer stays valid because dir lives until main returns. The shared run_lrs presumably locates lrs itself, or caches the lookup, so this file keeps no path to the tool.

The local run_lrs wrapper stays. It still adds the zero row with a leading 1 when has_point says the instance lacks one, then delegates. File naming is now up to the shared code, so I have to check that it still sanitises names, since instance names can contain characters that are unsafe in file names. The setup guard in main becomes an explicit find_tool("lrs").empty() check together with dir.ok(). It keeps the same failure message and still calls tally.finish.

Edge cases for the parser to keep: an infeasible result must come back as infeasible with no rows, and rows printed alongside "No feasible solution" must be an error. Two representation blocks, a missing end, a linearity count mismatch, a linearity index out of range, and a row whose length differs from cols must all come back as errors with a message in err. Rationals such as "3/4" must parse, a zero denominator must be rejected, and so must a leading slash. If the shared version drops any of these, the oracle silently gets weaker, so I will compare them carefully before deleting the local copy.

For testing, the suite itself is the check: the same instances should pass or fail as before, including the known numerical failures. Separately, a small unit test of the shared parser on canned lrs output would pin down the infeasible case, linearity mapping, rational parsing, and rejection of malformed blocks, without needing lrs installed.